The automatic-calculation code, the geometry helpers it calls and their tests do not follow the project's formatting style. Braced initialiser lists have no inner spaces, short switch cases sit on one line, and long calls and declarations wrap under the opening parenthesis. Other code is written differently, so the style is mixed and every reformat of these files creates noisy churn. Please bring these files into line with the house style, and leave their behaviour exactly as it is. The goal is that running the formatter over them afterwards changes nothing.

The code that completes a Delta or Box from a partial selection works and is covered by tests. Its layout follows different rules from the rest of the project, though. Braced lists are packed tight, as in `{2, 3, 5}` and `{TQuadKind::Direct, false}`. `PlanThreeLengths` puts each `case` and its `return` on one line. Long calls such as `TGeometry::SolveSSA`, `SolveQuadSSS`, `SearchQuadSide` and `SolveQuadAAS` line their continuation arguments up under the opening parenthesis. The declaration of `TAutomaticCalculation::Complete` is wrapped the same way, and so are the matching geometry declarations.

The house style differs on each of these points. Braced lists get a space inside each brace. Case bodies go on their own line. A call that is too long breaks right after the open parenthesis and puts all its arguments on one continuation line, indented one level. A long assignment breaks before the `=`. In the header, the class brace moves to its own line. The trailing comments in `TCompletion` stop being padded into a column. That last change leaves `Failed`'s comment with a single space.

I will apply the formatter to every file involved rather than edit by hand. That covers this source, its header, the geometry source and header, the rules table in `PlanRules`, and the test file. A hand edit would risk drifting from what the tool produces, and the next run would undo it. Reformatting only the automatic-calculation source would leave the geometry declarations in the old style. Those declarations are paired with the calls here, so the mismatch would be obvious.

The main risk is argument order. These solver calls take six or eight positional doubles of the same type, such as `r.V(k)`, `r.S(k + 3)` and `f.V(2)`. A transposed argument would still compile and would silently produce a wrong figure. A tool-only reflow should not reorder anything, but I will check every reflowed call against its previous sequence anyway. That includes the two-solution paths, where `obtuse` or `solutionB` comes first.

A few other spots need the same care. The ternary in `Complete` now breaks before `=`, and its condition and both branches must stay the same. The comment on the `default` case of `PlanThreeLengths` must stay attached to that return. `struct TCounts` and `enum class TCompletion` keep their brace on the same line. Only the class declaration moves its brace, so I should not "fix" the struct and enum by hand. In the tests, the `unsolvable` expression in the Box test is reflowed the same way as the ternary, and its meaning must not change.

No new test is needed because nothing in the behaviour changes. The existing suite is the check. The Delta test rebuilds its obtuse triangle from all 1 + 9 + 9 codes. The Box test expects 4 + 24 + 24 codes, exactly the both-angles-at-the-missing-side selections to be unsolvable, and failures to leave the working values untouched. If any argument were shuffled during the reflow, those rebuild comparisons would probably catch it. Beyond that, running the formatter a second time over the touched files should report no changes. That second run confirms the files have settled in the house style.